Profiles can name windows and applications, but the window manager has no way to act on them. It cannot launch or open an installed application, hide or quit one, ask the user a question, run a profile's launch commands, or expand profile paths that begin with "~". Loading a profile should be able to do these things.

WindowManagerServices is the bundle of references the WindowManager gets at construction. Today it holds accessibility, window server, spaces, sessions, profiles and ownPid, but no service for opening or terminating applications, for showing alerts, or for launch scripts. It also has no home directory. So the profile-loading code has nothing to call. I'll add a "Profiles" section after ownPid with references to Workspace, Alerts and LaunchScripts, plus a homeFolder path by value, since "~" in profile paths has to resolve to it. Keeping them at the end means every aggregate initializer only appends.

Every construction site has to change. AppDelegate passes the desktop as the Workspace, a StandInAlerts, RuntimeLaunchScripts built from the runtime directory, and homeDirectory(). SessionDesktop forwards the same four fields. The bench passes RuntimeLaunchScripts with no directory, so it writes no script, and uses the temp dir as home. SimulatedDesktop must implement Workspace and Alerts so tests can check what was opened, refused terminations and scripted alert answers.